The test window that records messages sent to the views keeps the entry lists from listings, but it drops the single entry carried by the "folder made", "entry renamed" and "entry removed" notices. Because of this, tests cannot check which name a file operation reported to the tree view. Those notices should be recorded with their entry.

Right now `RecordingWnd::WindowProc` copies entries only for `UWM_LISTING_READY` and `UWM_CACHED_LISTING`. For those it walks an array until it reaches a record whose `m_name` starts with a zero byte. It also copies the text of `UWM_NOTIFY_POPUP`. Every other message is logged without its payload. The folder-made, renamed and removed notices (0x7EB, 0x7EE and 0x7EF) each carry one `EntryRecord` in lParam, not a terminated list. So walking them like a listing would read past the record. I need a separate branch that copies exactly one record. I copy it by value right away, because the sender's memory probably only lives for the length of the send. A zero lParam is skipped, the same way the existing branches skip it.

With this in place, the file-ops test can take `UWM_ENTRY_RENAMED` from the tree-view sink. It can assert that two notices arrived, and that the first one has `m_name` "two  blanks" (with both blanks kept) and `m_second` "renamed".